Converting a ".dtl" data log to CSV builds the whole text in memory as chunks before anything can be written out. For large logs this is costly, and a CSV file writer cannot take rows as they are produced. The conversion also reads the millisecond option and the UI from process-wide globals, so other callers cannot supply their own. Rows should go to any CSV destination as each record is converted, the mapped source should be let go as reading moves forward, and output for the view and for chunked text must stay byte-for-byte the same.

Right now ConvertRecords walks every record and builds each row as a QString. It writes the quoted date and time, the optional millisecond, and then every channel. Numbers go through std::to_chars in fixed format: a negative digit count becomes 6, the count is capped at kMaxDigits, and on failure the value falls back to "0". Strings go through AppendCsvField. Each row is added to a running QString, FlushEvery5Percent cuts that into TextChunks, and the last piece is pushed at the end. DtlRowsToCsv gets the dialog from conversionUi() and the millisecond flag from g_bMillisecond. DtlToCsvText reports a layout mismatch through conversionUi().ConsoleMessage.

That is the root of the problem. The row loop is tied to TextChunks, so the only result is the full UTF-16 text, and a file writer has to wait for all of it. The loop also decides per cell, on every record, whether a channel is numeric, how many digits it uses and what text type it has. None of that changes between records.

I will split the loop out into a writer that takes a ConversionContext, a LogSource, the parsed DtlLog and an output it streams into. DtlRowsToCsv and DtlToCsvText become thin wrappers that feed a chunk-collecting output, give it the header, and take the chunks back, so the view path and the chunk path keep their shape. I could keep ConvertRecords and write its chunks to a file afterwards, but memory would still peak at the whole text, which is the thing I want to avoid. Rows are built as ASCII in a reused std::string. Stored strings may not be ASCII, so before each text field the pending buffer is handed over and the text goes through the output, which does the quoting and encoding. The per-channel decisions move into a Column table built once before the loop. Number formatting moves to a shared helper, AppendCsvNumber. I still need to check that it keeps the negative-digit default, the cap and the failure fallback of the old AppendNumber. The helpers also gain a fast fixed formatter for 0 to 9 digits, which must round exactly as printf does.

Edge cases. If the settings list does not have one entry per channel, the writer uses the no-settings defaults: 6 digits for REAL32, 0 for other numbers, and the file's own type for strings. Progress still counts RecordLength bytes against the total size minus HeaderLength. Cancellation returns false, and so does a failed output after EndRow. The source is released at HeaderLength plus the records done so far, but only once another 8 MiB has been read. The wrappers build a LogSource from bytes and size alone, so Release there probably does nothing; that needs a check. Zero records should give just the header.

Around this, the header line and the settings check become reusable. The check now reports kArgumentsInvalid through ctx.Message. The header declares the new entry points and the engine/ include paths. The millisecond choice for the view comes from ctx.Options().millisecondSetting. Every caller of DtlRowsToCsv and DtlToCsvText has to pass a context instead of the mode, view and dialog, and the event-log converter moves to the same output scheme.

Tests should compare output byte for byte with today's results. They should cover REAL32 with no settings, integer channels, explicit digits including negative and large values, the millisecond column, and string channels containing commas, quotes and non-ASCII text. They should also check that chunks are cut at each 5 % step, that cancel returns false, and that a mismatched layout gives message 301 and false.